Building the first protocol page is slow because every dotted leader after a caption is made by measuring the text again for each dot added. The page has about thirty leaders. Leaders should be built much faster, with exactly the same dot counts as now.

Today withLeader starts from the caption plus a space and keeps appending ". " while the text with one more pair still fits within the width. Each textWidth call lays out the whole string again, so a long leader costs as many measurements as it has dots. I can estimate the count up front. I measure the head alone and the head with one dot, take the difference as the width of one dot, and divide the remaining room by it. Then I step down while the estimate overflows, and step up while one more still fits. Widths only grow as dots are added, so the result is the same count the loop finds today. A binary search would also work, but the estimate usually lands within a step or two, so it costs less here.

Edge cases I need to cover: a dot width of zero or less, where I start from zero; a caption that already overflows, which gives zero dots; kerning that makes later dots cheaper than the first, which the upward steps catch; and a first dot that costs more than the rest, which the upward steps also catch. The test should compare against the old one-at-a-time loop. It should use an even width, a kerned width and a wider-first-dot width, plus an exact fit, a fit one pixel short and an empty caption. That means the test has to be able to call withLeader directly.